The extraction benchmark prints its figures and then always exits 0. Running `make bench` therefore passes even when header accuracy drops, a scanned page gets slow, or the 50-page scan uses too much memory. Someone has to read the numbers and remember the targets to notice. A failed extraction in the scaling run only adds a note to the output, and a crashed child process still reports a memory figure. The benchmark should check every promised figure against its goal, print each result, and exit with status 1 if any goal is missed, so `make bench` fails.

Right now `main` measures accuracy on text PDFs and on scans, times text and scanned pages, runs the 1, 10 and 50 page scaling documents, and prints the memory peak of a 50-page scan through `child_peak_mib`. Then it returns 0 no matter what it measured. The `text_score` and `scan_score` results, the medians of `text_page_ms` and `scan_page_cpu_s`, and the peak memory are only printed. When `r` or `rs` is empty, the scaling loop appends "[an extraction failed]" and keeps going. Nothing that watches only the exit status can tell a good run from a bad one.

There is a second, quieter problem in `child_peak_mib`. It calls `wait4` and returns `ru_maxrss / 1024.0` without looking at `status`. If korvel-extract crashes or exits non-zero, the function still reports a small, plausible peak, and that figure would pass a memory ceiling. I'll have it check `WIFEXITED` and `WEXITSTATUS`, and return -1 when the child did not exit cleanly. Because -1 also satisfies an "at most 500 MiB" comparison, the ceiling check alone is not enough. I'll add a separate yes/no goal that the child ran, meaning the peak is above zero. Keeping `memory_peak_mib` at 0 until the 50-page iteration sets it means that goal also fails if the loop never reaches 50 pages. Likewise, I'll combine `r && rs` across all lengths into one flag and make that a goal.

I could return 1 at the first missed figure, but that would hide the other numbers, and a regression often moves several of them together. Instead, a small `Goals` class will collect the results. `at_least` and `at_most` format a line with the value, the relation and the goal. `holds` covers the plain yes/no cases. Each check prints "ok" or "MISSED" and counts the misses, and `exit_code` returns 1 if any were missed. A fixed-width `std::ostringstream` line needs `<sstream>`.

The goals themselves are as follows. For text PDFs, header fields exact must be at least 98 % and wrong at most 1 %, and VAT rows exact at least 95 %. For 300-dpi scans, exact must be at least 90 % and wrong at most 3 %. The median text page must be at most 100 ms, and the median scanned page at most 2.5 s of CPU time. The 50-page memory peak must be at most 500 MiB. The scanned-page goal uses CPU time rather than wall time because it is stated for one core, and the wall clock also counts whatever else the machine is doing. `check_accuracy` keeps the text and scan header checks in one shape. It depends on `corpus::Score` offering `headers()` with `exact`, `wrong` and `total()`, and `vat_rows` in the same form, which I still need to confirm in the corpus code.

For division, a `percent` helper returns 0 when the total is 0. That makes an empty corpus fail every exact goal, although the matching wrong goal would then read as met. The exact goal is the one that catches that case. The file's header comment should say the benchmark exits 1 on a miss, because `make bench` now depends on it.

To test this, I'll check that a normal run prints the "Goals" block with every line and returns 0. I'll also tighten one goal temporarily, or point the benchmark at an extract binary that fails, and confirm the exit status is 1. In the failing-binary case, both the child-ran goal and the all-lengths goal should be reported as MISSED, while the other figures are still printed.